When a real locale is active, the desktop language should follow the user's LANGUAGE priority list, as gettext does. Under the C locale that list should still be ignored. Today only the C-locale case is checked, so "en:de" under a German locale yielding English is not guaranteed.

The test currently sets LANGUAGE to "en" while ctest runs under LANG=C.UTF-8, and expects desktopLanguage() to return German, because the C locale ignores LANGUAGE. It never covers the other half of the rule: with a non-C LANG, LANGUAGE should be honoured. I will switch the value to "en:de" so it is a real priority list with English named before German. That fits the test's name and matches what preferredLanguage() already decides for the listed cases. Under C.UTF-8 the result must stay German. With LANG=de_DE.UTF-8 the same list must give English. I still need to check whether desktopLanguage() reads LANGUAGE and LANG this way, or whether it needs adjusting.

Because the test changes LANG, it must put LANG back to C.UTF-8 afterwards, along with unsetting LANGUAGE. Otherwise later tests that rely on the ctest environment would see a German locale. Restoring a fixed C.UTF-8 follows the assumption in the existing comment. Saving and restoring whatever LANG was set before would be more robust if the test is ever run outside ctest.